The focus ring is drawn whenever a control has focus, even right after a mouse click. That adds clutter for mouse users and says nothing useful to them. The ring should belong to keyboard use: a click hides it, and the next key press, even Shift alone, brings it back around whichever control has the focus. Separately, typing the largest allowed sample size, 1000, into a shared sample-size field should be accepted as is, with no message, and should carry over to the other windows. The keyboard tests should pin down both behaviours.

The keyboard test for the focus ring gives focus to the Samples picture and presses Space to select the shown sample. It then grabs the window and checks the black frame pixels, and finally closes windows to show that no ring is left. That covers how the ring looks, but not when it appears. If the ring becomes keyboard-only, the test has to show both directions. A mouse click on the view toggle in the Samples window must leave ShownFocusRing() returning nullptr. A bare Shift key press must bring a ring back, and its geometry must contain that of Focused(). I use Shift on purpose. It is the key least likely to do anything else, so it shows that any key press counts as keyboard use, not just Tab.

This affects other tests. Any test that reaches the ring after a mouse action, or before any key at all, now needs a key press first. The Classroom copy-picture test is one of them, and it gets a Shift press on the frame at the start of each step. I should also check the rest of the suite for tests that assume the ring is always there. The Keyboard test that reads the samples picture ring stays as it is. It gives focus with a tab reason and then sends Space, which is keyboard input in any case.

For the shared sample-size fields, the test typed 16 into the Dorvane field and checked that the Confidence Intervals and Samples fields followed. 16 is far from any limit and proves little about input checking. I want to use 1000 instead, described as the largest value taken as it is. It should appear unchanged in IDC_CI_SAMPLE_SIZE and IDC_SAMPLES_SAMPLE_SIZE, and the test's collected messages should stay empty, meaning no complaint or clamp notice was raised. This pins down the boundary from the accepting side. The next step, typing 36 into the Confidence Intervals field and reading it back from Sd(), stays as it is, so the link is still checked in both directions.

Other tests move along with this work. Runs are now started through Links().RunDrawSamples, so those call sites change. The Selection test now treats either sort button as a toggle and checks g_selectedSampleNo against g_sortByMeans instead of looping over both buttons. The RunControl test also covers stopping by Esc with the Samples window hidden. None of these touch this file's logic, but they need to build and pass together with it.

The remaining edits here are formatting only. Two long lines, a comment about the share of means above 5.4 and a keyClick call, get rewrapped to fit the line width, and their meaning does not change.